Exporting a trend to CSV currently uses its own file-saving code instead of the atomic save used elsewhere in the project. Its error message is worded differently, and it is a second copy of logic that should exist once. I want the trend export to save the same way as the rest of the application. A failed export must leave any existing file exactly as it was, and a failure must produce the same kind of message. The header note on the export should say this. The touched files should also be brought back within the project's line-length and include-order formatting.

Today `FrmTrend::ExportCsv` builds the CSV text with `points::TrendCsv`, passing the chosen points, the name lookup and a lambda that turns seconds into an ISO timestamp with milliseconds. It then writes the text itself with a `QSaveFile`: open, write, compare the byte count, commit. If any step fails, it reports "The trend could not be saved to <path>: <errorString>" through the prompter and returns false. The behaviour is correct, but it duplicates the write-to-temporary-then-replace logic of the shared atomic-save helper in `memmap/atomic_file.h`. The message wording also differs from what other saves report.

I'll keep building the CSV exactly as now and hand the string to `AtomicSave` with the path converted to a std::string. On success I return true. On failure I pass the helper's error text straight to `ui_.Message` and return false, which keeps the one-message-then-false contract. I could keep `QSaveFile` and only reword the message, but that leaves two save implementations to keep in step. Routing through the helper means the guarantee that the old file survives a failure lives in one place, and this window no longer needs `QSaveFile` at all.

Some things still need a look. The helper's error text should name the path and the reason, because it replaces a message that did both. The old code explicitly checked for a short write, so the helper should treat a partial write as a failure. An empty selection gives a CSV that is probably just a header, and that should still save. `path.toStdString()` yields UTF-8, so a non-ASCII path should reach the helper correctly on each platform. The declaration's comment in the header should change from "atomically" to mention `AtomicSave` and that the old file survives a failure. The same pass also fixes the include order (`QVBoxLayout` before `QValueAxis`) and rewraps long lines here and in the nearby sources.

A test should export to a writable temporary path and check three things: the result is true, the file contents equal `TrendCsv` for the same selection, and no message is logged. A second case should aim at a path that cannot be written while a file with known content already exists at the target, or aim where the replacement is refused. It should check that the result is false, that exactly one message is logged, and that the earlier file is byte-for-byte unchanged.